Today the offline run can write WAVs, stills, a contact sheet and recordings, but it gives no quick description of a show. Users want a JSON summary of a seed, written to a file or to stdout with "-". It should give the tempo, the length, and the scenes and post passes of each span. It should also honour --force like the other outputs.

In runOffline, each requested output is written in turn, and a failure prints "vortel: …" to stderr and returns OfflineStatus::Failed. After the earlier outputs and before the WAV loop, I will add one more step. When opt.summaryPath is set, it writes dumpJson(showSummary(seed)) with a trailing newline through writeTextFile. That call takes opt.force and reports the reason for any failure. With opt.verbose it logs the path it wrote, as the other steps do. I chose a small text-file helper and did not stream JSON by hand, so that "-" for stdout and the overwrite refusal live in one place. The helper probably also renames the file into place, which still needs a look.

The planner already checks the target, adds the path to the distinct-output check, and rejects "--summary -" when combined with --inspect or "--wav -". The options parser counts --summary as offline-only. Tests should pin down the JSON for a fixed seed, stdout output, refusal without --force, and the stdout conflict messages.